Designs cannot save or reopen the spectrum analyser today, because the design object table has no entry for it. Its state is lost, or the document fails to round-trip. The analyser should be part of every design and go through save and open like the other domain views.

The design object table maps each slot to a factory, among them power consumption, frequency domain, time domain, frequency and report. There is nothing for the spectrum analyser, so probably a document neither creates nor restores one. I'm adding a kSlotSpectrumAnalyser entry built with Make<ELOSpectrumAnalyser>, and including its header. I'm placing it after the time domain entry and before the frequency entry. Position likely matters if the table sets stream order, so I need to check that the slot constant and the archive layout agree with that position, or old files will misread.

One catch: the analyser re-derives its preset and mask while storing, so the first store after a pass may differ from later ones. The round-trip tests in the document and studio fixtures have to store once to settle. After that, they check that save, open and save gives identical bytes. That is what they should pin down. I'm also dropping the leftover copies to /tmp/x in the studio test.